The message layout runs on every poller tick, and each time it converts every stored message from UTF-8 into its display string again. That is repeated allocation on a hot path. Each line should keep the text it was given when printed, including non-ASCII characters, without being converted again on each layout.

Right now printMessage stores the raw UTF-8 text, colour and lastSecond in the entry. layoutMessages then loops over messageList and calls setString(sf::String::fromUtf8(...)) on each textObject, alongside the font, colour, size and position. The text of an entry never changes after it is printed, so converting it on every tick only allocates. I will do the conversion once in printMessage before the entry is pushed, and drop it from layoutMessages. Font, colour and position stay in the layout, because the font may only be built later. I will put a short comment at the conversion saying why it lives there.

The test I am adding to the messages test file opens a window and prints "café open" as UTF-8 bytes. It checks that textObject already holds the decoded wide string before any layout has run. It then calls layoutMessages(20) and checks that the string is unchanged. That shows the text is converted at print time and the layout does not corrupt or drop the text.